A service client that must deliver requests in the order they were signed, such as one whose nonce has to keep rising, cannot see its own request failures as exceptions while an OnHTTPAPIException handler is assigned. DoRequest hands the failure to the event and returns an empty string. That event can then run under the service's own lock, and the service cannot tell a failure from an empty reply. Such a service needs failures raised to it, with LastError still recorded. It then needs to pass the failure to the event itself, after leaving its lock.

Right now DoRequest catches every kind of failure: the HTTP exception, an Exception, a std::exception, or anything else. Each time it redacts the message where that applies and calls SetLastError. Then, if OnHTTPAPIException is set, it calls the event and returns an empty string. Otherwise it rethrows. A caller holding a lock while it signs and sends therefore runs the user's event inside that lock. It also gets "" back instead of an error it could act on, for example to restore its nonce ordering.

I want a scoped mode that is limited to one client and one thread. A thread_local pointer saying which client the current thread is "raising for" fits this. A CallRaising wrapper sets it for the length of a callable and restores the previous value in a destructor. The restore keeps nesting and exceptions correct. Each catch branch in DoRequest then rethrows when tRaisingFor == this, even if a handler is assigned. A plain per-client flag would be simpler, but requests from other threads on the same client would then lose their event handling. A global flag would also affect other clients. The mode only applies to requests made on the calling thread. The header comment should say so, because a request sent to a worker thread would escape it.

The service also needs a way back to the event once it has left its lock. So I am adding ReportHTTPAPIException(std::exception_ptr). It rethrows the stored failure and calls OnHTTPAPIException when one is assigned, returning empty. If none is assigned it rethrows. It branches on Exception, std::exception and anything else, the same way DoRequest does. LastError was already set at the point of failure, so it must not be set a second time. The declarations go in the header as protected members, and the header needs <exception> for exception_ptr. Redaction has already happened in DoRequest, so the messages reaching the event stay the same.

Tests should check several things. Inside CallRaising with a handler assigned, a failed request throws and still sets LastError. Outside CallRaising, the handler still receives the failure. ReportHTTPAPIException calls the handler once and returns empty, or rethrows when there is no handler. Another client, or another thread, is not affected while one client is raising. The previous tRaisingFor value comes back after nested calls and after an exception.